Cacher names, places and other fields often hold characters that Windows-1252 lacks, such as Polish Ł, Turkish Ğ or emoji. Today the form turns each of them into "?" as soon as a record is shown or stored, so the user sees and keeps mangled text. The form should show and keep such text whole, in the name list too. The book's CSV export must still carry it intact.

Right now ShowRecord takes a reference to m_book.current() and fills each field from person.field(). StoreFields writes each widget's text straight into the record with person.setField, then refreshes the name list entry from the record. The record holds Windows-1252 bytes, so anything outside that code page comes back as "?". The book now keeps the full Unicode text beside the record. CacherBook::text(index, field) returns the whole text where one is kept and the record's own otherwise. setText stores the record's bytes and the full text together, and also drops the kept text when it is no longer needed.

So the form should only go through text and setText, by index, and not touch the TPerson directly. That way the "?" never reaches a widget, and setNameEntry gets the whole Cachername. Writing through current().setField would work for the record, but it would throw the kept text away. The tests rely on that: a plain setField replaces the Unicode text. Saving and the note about text the file lacks happen elsewhere. The tests cover text and setText directly: cutting to the record's length, the text following its record across insert and delete, and the UTF-8 export.